When a backup runs from the command line, it ends without any overall account: there is nothing that says how many files and bytes were copied, how many were already up to date, how many folders and links there were, how long it took, or how many items failed or were left out by design. A user watching, or reading a log, has to piece this together. Every run should end with one summary line on stderr, and it should still appear with --quiet. Also, --help-all should print the usage and exit 0, as --help does.

Right now runBackup checks the source and destination, copies, calls printReport, and then chooses an exit code. Nothing records when the run started, and nothing totals the result in one line. When stderr is not a terminal, the progress test counts exactly four newlines for its four top-level progress lines. That count has to become five once a final line is added. The new line must also be the last thing written, ending in " in 0 s; 0 items failed; 0 items not copied by design.".

The summary text belongs in RunReport, next to closingText and detailsText, because the report already holds the engine result and whether the run stopped. runBackup only takes a steady_clock time at the start and passes the elapsed seconds in. I pluralise each count, so "1 file" but "2 files". I round the elapsed time to whole seconds and show it as seconds, then minutes and seconds, then hours and minutes. The failed count includes a failed destination as one more item, since allCopied treats it as a failure too. A stopped run says so. runBackup has to take the quiet flag and hand it to ConsoleCopyDisplay. A quiet, fully successful run should probably leave the summary as the only line on stderr, and I still need to confirm that nothing else reaches stderr in that case. --help-all is a new option the parser has to accept and answer like --help. Without that it would probably end up on the wrong-arguments path.

The tests should pin down the exact summary wording for a small copy: 2 files of 2 bytes and 2 folders. They should also check that the summary is the only line under --quiet, and that --help and --help-all both exit 0 and mention --backup. The "0 s" assertion depends on the small run rounding down to zero, which is fine in practice.